Fields whose value the board accepts but that look wrong, such as an hour 25 or a date already past, get no visible cue today. Only values that cannot be sent are marked, in light red. Suspicious fields should stand out distinctly and say why, so the user can check them before or after the upload.

The header today only offers markInvalidField with isMarkedInvalid and showTextAsLive. A field that cannot be sent gets a light red Base, and that mark is cleared when its text changes. There is no way to flag a value that will go out as typed yet still deserves a look. I am adding a second, softer mark: setRemarkMark puts an amber background and the remark as a tooltip on the field, and an empty remark removes it. remarkMark reads the remark back. I am reusing the pattern of the existing mark, which stores its state as a property on the field, rather than keeping a separate registry.

The tricky case is the two marks overlapping. The invalid red must win until the text changes. So when a remark is set on a red field, only the tooltip and the properties update and the palette stays untouched. To restore the plain colour correctly, the Base colour is saved the first time a remark is set. The two colours become functions, invalidMarkColour and remarkMarkColour, so that drawings such as the week chart can repeat them. The red literal moves inside invalidMarkColour.

A test should check these cases:
- setting and then clearing a remark restores the original Base colour;
- an empty remark on an unmarked field changes nothing;
- a field already marked red keeps red but still gets the tooltip.